Some cases in the fault-matrix test fail at random when another program on the machine is holding the local UDP command port, 61166. The failure then looks like a product fault when it is really an environmental clash. The test should wait a reasonable time for the port to come free. If it stays busy, the test should fail with a message that names the real cause.

Today the ResultWithinGuardAndNoSocketLeft test goes straight into BootLoaderOver and the emulator fault setup, then runs the exchange. For cases that go via UDP, and for boot-box cases, the exchange binds the local command port. If another process holds that port, the exchange fails at once. The test then reports a wrong outcome or timing for the injected fault, which hides the actual cause. So before those cases run, I probe the port. I open it with the existing OpenUdp helper on kCommandPort and close it at once if it works. I use a real bind because that is the condition the exchange itself needs. If the bind fails, I retry every 50 ms up to a limit.

I set the limit at 10000 ms. That is generous for a program releasing the port, but it still stays bounded. The loop tries one last time before it compares the waited time against the limit, so a zero limit still gives one attempt. When the wait runs out, an ASSERT_TRUE stops the case with a message naming port 61166. The probe socket is always closed, so the check should not disturb the test's own count of open sockets. A test of this could hold the port from outside, confirm the assertion message appears, and then confirm a normal run is unaffected when the port is free.